The ST. (Stirpa) events of GDF files should read their status lines and untyped fact values as the file writes them. Today an upper-case status letter such as "V" or "W" is folded to lower case and gets a meaning it never has in GDF files, where the letters are always lower case. Such a letter should leave the date or place unchanged. An event whose code has no kind should take as its value the whole tag, a blank, and the line's text exactly as written, with no tidying. This keeps the reader's output predictable and lets the comparison against the database name the differences precisely.

For the status lines ST.DAT.V.STAT, ST.DAT.B.STAT or ST.DATUM.B.STAT, and ST.ORT.STAT, the reader passes the value through SubjectStatusLetter before ApplyStartDateStatus, ApplyEndDateStatus or ApplyPlaceStatus. The present test "Status letters are read in lower case" shows that this helper folds case, so "V" acts like "v". GDF files write these letters in lower case, so the fold adds meaning to letters that have none. For an ekEVEN event the value comes from SubjectEventValue(tag, value). I probably need to check what that helper does with an empty or padded line value, because the reader should just join the tag, a blank and the raw value.

I'll write a small local helper here that returns the line's first character as written, or '\0' when the value is empty. A '\0' matches no status, so an empty status line changes nothing, as it does now. I'll build the event value directly as the tag, then ' ', then r.Line.Value. I could instead change SubjectStatusLetter and SubjectEventValue themselves, but they carry the "Subject" name and may serve other readers that want the folding. Whether anything else still uses them needs a look before either one goes away. Only the first character counts, so a value like "u " still reads as "u".

There is one edge case. When the ST.SACH line has no text of its own, the value ends in a blank. A register text added later with its own separating blank then leaves two blanks. The known-differences table comparing the database with the GDF reader must therefore expect "ST.SACH.#MIL  Infanterie-Regiment 76, 1870" with two blanks, and its comment should explain this.

The tests should pin down several cases. "V" must give the plain date, "O" must leave a FROM/TO range alone, and "W" must leave the place bare. The lower-case "a" and "b" map to FROM and TO, "w" still adds "(wahrscheinlich)", and "?" and "r" place statuses work on kinds like #0A4 and #0A3. An ST.DAT.B given after a start status still overrides that status. "ST.SACH.#XYZ Meier" still yields "ST.SACH.#XYZ Meier".